The test doubles of the served interfaces always answer their read methods with empty results. GetRevisions, EnumerateCategories, EnumerateAuthorizationProfiles, PullNextChanges and GetValueLog cannot return real data. Branches are the only exception, because the test can already set them. This means no end-to-end test can check that a large answer from these methods gets back to a client whole, over binary or JSON. We want each test to be able to choose what these methods return. A test could then send the largest messages the service really produces and compare the result with what it supplied.

Today the application database test double, TestApplicationDB, answers GetRevisions, EnumerateCategories and EnumerateAuthorizationProfiles with freshly built empty vectors. Only EnumerateBranches can be steered, through the public `branches` member. The category double, TestCategoryVC, does the same: PullNextChanges returns a default kob::ChangeSet and GetValueLog returns a default kob::IdentifierValues. Each method still logs its name through `called`, so the tests check that a call happened but never that the data arrived. That gap blocks the new end-to-end test, which sets thousands of revisions, categories and profiles on the service's database and compares them with what the stub returns.

I'll follow the pattern `branches` already uses. Each read method gets a public member of the exact return type. The override returns that member after logging the call, using the same comma expression the class uses elsewhere. On the database double these are `revisions`, `categories` and `profiles`, placed next to `branches` under a short comment saying they hold what the enumerating methods answer. On the category double they are `pulled` and `valueLog`. I considered a callback or a setter, but a plain field is simpler. It also matches how the test already writes `service.database->branches = manyBranches(...)`, and the data is fixed for the whole call.

Some edge cases. The members start empty, so every existing test that expects empty answers keeps passing unchanged. The methods return by value, so a caller's copy can't change the stored data, and the test can compare the stored member against the answer afterwards. GetRevisions ignores its arguments and always returns the whole `revisions` vector. That is fine for the large-message test, but it can't check range filtering, so nobody should rely on it for that. The new test probably sets these members from the client test's thread while the service serves calls on other threads. I assume this is safe because each assignment happens before the matching call is made, but I still need to check how the service fixture hands calls to the double.

The new samples header provides the generators: manyRevisions, manyCategories, manyProfiles, portionOfValues, portionOfLabels and manyValuesOfATuple. These are what go into the fields. The test should pin several things down. Each read method returns exactly what was put in, compared record by record, over both encodings. ConnectToCategory should record the thousand identifiers it received in `lastIdentifiers`. Pulled portions and the value log should come back whole. The CallLog entries keep confirming that each method was reached.